The main CD4060 window works out the real timing from the fixed resistor, the potentiometer and C2, and it shows the result in zone D. Nothing outside the window can get that design. The tools windows, the command line and the design sheet all need the same picture: wanted T and T1, the parts as typed, the marked outputs, K, the series and display settings, and the captions shown. They need it whenever it changes, so that they never work from stale or recomputed data. The window should report its current real design on request, and it should announce each new one after every real-timing run and every entry of T or T1.

Today Calcul_RC_vers_F_Click builds the output pattern inline. It walks m_QrOnOff from 1 to calc::OutputCount and sets bit k-1 whenever the text reads "On". It passes that pattern with the combo texts, the capacitor text, m_Constante_K4060, m_Mode_Affichage and m_separator to calc::realTiming, then writes the four captions into zone D. Valeur_Change updates the period and pulse and their captions. Neither one tells anyone else. The only route to the design is scraping widgets, and each consumer would repeat the parsing.

I want one value object, calc::RealDesign. It carries T, T1, the three part texts, the pattern, K, Pas_Serie, Mode_Affichage, the separator and the shown RealTiming. I add a const realDesign() that fills it from the window state, and a realDesignChanged signal. I emit the signal at the end of Calcul_RC_vers_F_Click and at the end of Valeur_Change, which covers both "every run" and "every T/T1 entry". Emitting the whole struct, not a bare "changed" notice, lets listeners skip calling back into the window.

Both the click handler and realDesign() need the pattern, so I move it into a private markedPattern(). There is an edge case: Valeur_Change can now fire during start-up, before the output rows exist. So markedPattern() checks that m_QrOnOff[k] is non-null before reading its text, and a missing row counts as off. realDesign() also reads the combos, m_CondensateurReel and the zone D labels. Whether those can be null that early still needs a look. RealDesign's methods, such as resistance, capacitance and realPeriod, belong in its own source file with the struct.

The conversion test should connect to the signal, then retype the fixed resistor to "160". It should check that at least one emission arrives and that the design carries T 10, T1 1, talon "160", capacitor "1.5 " and pattern 2048. It should also check a realPeriod equal to 16384 × 2.8e-6 × 160 × 1.5 and a shown T_reel of "11,01". Then, after typing 2 into Valeur(1), it should see another emission with T1 at 2.